The service emulator only answers at the root of its port. Some clients have a base URL with a path such as "/api", so their requests miss every route. The emulator should also serve its routes, control surface included, under a configurable path prefix, and its reported URL should reflect that prefix.

Right now `ServiceEmulator::handle` matches `r.path` directly. It checks `/__control`, compares faults against `r.path`, and calls `route(r)`. A client whose base URL carries a path therefore gets nothing it expects. `baseUrl()` returns only scheme, host and port. I'll keep a `pathPrefix_`, normalized so it has a leading slash and no trailing one, whatever the caller passes ("api/" becomes "/api"). In `handle` I'll build a routed copy of the request with the prefix stripped. Everything downstream then sees root paths: control dispatch, fault matching and `route`. This is simpler than prefixing every route table entry. The stripping only applies when the path starts with the prefix plus "/", so "/apiX" isn't mangled and root paths still work. The request log should still record `r.path` as received. `baseUrl()` appends the prefix, and the program gains a command-line option for it.

The test should set "api/" and check that `baseUrl()` ends in ":port/api". With the fixture going through that URL, it should confirm a normal route answers 200 and that control works under the prefix. A fault registered by the routed path "/v1/auth/me" should fire. The log should hold exactly two entries, with the first path being "/api/v1/auth/me".